The invoice editor snaps back to the top-left corner of the work area every time it is activated. Whenever the user switches back to it, it jumps away from wherever they had placed it. It should stay where the user leaves it. It should open in the top-left corner only the first time, and only when no remembered window position is available.

At present frmFattura::Form_Activate runs on every activation and moves the MDI frame to 0,0. So any position the user chooses is lost as soon as the window is activated again. The application is also starting to remember window places per user. main now sets a settings file through ui::WindowPlaces::setFile, and showMdiChild calls WindowPlaces::follow on each frame once. An unconditional move would override that restored position too.

I am adding an m_placed member, false by default, so the placement logic runs only on the first activation. The move to the corner happens only when WindowPlaces::file() is empty. That is the case where no remembered place can apply, such as in tests that never set a file. I keep the mdiFrameOf null check, so a standalone window is left alone. A test should check that activating the window twice does not reset a moved frame. It should also check that the first activation with no place file still puts the window at 0,0.